The source formatting has drifted away from the project's agreed style. Short case labels and one-line function bodies are spread over several lines, and some calls are wrapped too early. In other files, lines run past the column limit. The whole tree should match the formatter's output exactly, so that running it causes no churn and reviews show only real changes. Behaviour must not change at all.

In this file, `free_activation` spans three lines although its body is one delete. The `kSeparator` and `kItem` cases in `new_item_widget` put their single statement on a separate line. The `gdk_pixbuf_loader_write` call in `check_png` breaks before `&raw_error` even though it fits on one line. None of this matches what the formatter now produces: short case labels and short function bodies on one line, and lines filled up to the column limit. The probable cause is that these files were formatted by hand or under older settings. The fix is to re-run the formatter, not to hand-edit this one file. Other files have the same drift in both directions. Some need joining, such as `kind_name` and the `json::Cursor` switch. Others need breaking, such as the `for` loop and `g_file_test` lines in the file-chooser code, and the ternary and initializer wrapping in the FakeShell tests. So I reformat the whole tree in one pass rather than only the places I happen to touch.

The change has to be purely whitespace. The switch in `new_item_widget` keeps the same control flow: `kItem` still breaks and falls through to `gtk_menu_item_new_with_label`. The check-menu block with braces stays multi-line, and the `ok` logic in `check_png` stays the same. The existing tests should pass unchanged. Any regression guard belongs in a format check, not in a unit test.